The test helper that waits for a wizard sheet's background job to finish polls in short sleeps. Between sleeps, the worker's calls back to the main thread go unanswered until the next wake-up. That slows the tests and does not match how the real wizard behaves. The wait should keep the main thread's event loop running throughout, as the wizard does, so those calls are served at once.

Right now WaitForEnd loops on sheet->m_job.IsRunning() and calls QTest::qWait(10) on each pass, until the job stops or the elapsed time passes timeoutMs. Any work the worker posts to the main thread, probably queued or blocking invocations, only runs inside those qWait slices. In the real wizard, the main thread sits in its event loop the whole time. So the test environment differs from production, and a worker that blocks on the main thread gets delayed by each slice.

I'll replace the sleep loop with a local QEventLoop, plus a QTimer that fires every 5 ms. On each tick it quits the loop once the job is no longer running or clock.elapsed() exceeds timeoutMs. I only call exec() if the job is still running, because a job that has already finished would otherwise make the helper wait for the first timer tick for nothing. The trailing ProcessEvents call and the return value stay as they are, so the completion handler's queued work is still flushed. A test should confirm that a job that round-trips to the main thread finishes, and that the timeout path still returns false.